The test helpers in the exchange-file writer tests use very generic names, such as a plain `Lines` function that builds expected file text. When test sources are compiled together, for example in a combined or unity-style build, such names can clash with helpers of the same or similar name elsewhere, or be hard to tell apart from them. I want these helpers to have distinct, descriptive names so the tests build cleanly alongside the other test files. Every test should still check exactly the same expected output as it does today.

The writer test has a small helper, `Lines`, that takes an initializer list of strings and joins them, appending "\r\n" after each one. Everything else in the file builds on it. `Header` uses it for the exchange-file header block with the encoding, version and language fields. `CommentBlock` uses it three times: for the fixed note text between the `kRule` separators, for the caller's forced lines, and for the closing lines. The test bodies also call it directly to build the `[RESOURCE-STRINGS]` section that they expect to match.

The problem is the name, not the behaviour. `Lines` is generic enough that another test file, or another helper in the project, could plausibly declare the same identifier. If the test sources end up in one translation unit, anonymous namespaces stop keeping them apart, and the build fails or picks the wrong overload. The escape-handling tests have the same issue with their `Case` struct, which I'm renaming to `EscapeCase`. In that file I'm also changing the narrow `using std::string_literals::operator""s` to `using namespace std::string_literals`. Renaming is the least invasive fix. Wrapping each file in its own named namespace would also work, but it is more churn and hides the intent less well than a descriptive name. `JoinedLines` says what the helper returns: the lines joined, each ending in CRLF.

The function body stays exactly as it is: the same loop, the same "\r\n" terminator, and a trailing empty string still producing a bare CRLF. Every call site has to be updated together: inside `Header`, the three inside `CommentBlock`, and the direct calls in the tests, such as `DefaultOptionsWriteCEscStringPropertiesWithOrigin...` and `QuotedWithoutOriginalsWritesNotAvailableAndNoForc...`. The continuation lines of those calls were aligned to the old, shorter name, so they will sit slightly off. That is cosmetic and can be left to the formatter.

No new test is needed. The existing assertions are the check: the expected strings must come out byte-for-byte identical. That includes the CRLF endings, the German header and the forced-character comment lines. If all the writer tests still pass after the rename, the refactor hasn't changed anything they check.